Looking up cached font metrics hashes and compares the whole QFont on every call, even when the same font is asked for many times in a row. Text measuring is a hot path, so repeat lookups for one font should cost almost nothing.

MetricsFor keeps a thread_local QHash from QFont to FontMetricsCache. Every call runs cache.find(font), which hashes the font and compares it with stored keys. On a miss it builds a QFontMetrics and inserts height and ascent, with a size check against 256 first. Callers probably pass the same font over and over, because a TFont hands out one shared QFont. So nearly every call pays for hashing on a font that was just looked up. I can cheaply remember the last font and the entry it mapped to. QFont::isCopyOf only compares the shared private data, so it is far cheaper than hashing. If the caller's font shares data with the remembered one, I return the remembered entry at once. A font that was changed and detached fails isCopyOf and falls through to the normal lookup. That is correct, just not the fast path.

Pointer lifetime is the delicate part. Inserting into the QHash, or whatever happens when it is full, can move or drop entries. So I update last and lastMetrics only after find or insert, on every slow-path call. That way the stored pointer always refers to an entry that exists after the most recent change to the hash. Keeping a QFont copy in last also keeps the shared data alive, so isCopyOf cannot match unrelated data that reuses the same address. The state is thread_local, like the cache itself.

A test should pin down several cases. Asking again with the same shared QFont returns the same metrics. A modified copy gets its own correct metrics. Results stay correct after the cache passes 256 entries.